Embedded OLE objects (OLE2FRAME entities, such as a Paintbrush picture in a DXF) do not show their picture when drawings are rendered or exported. The program can already read a picture out of an object's data, but the toolkit never receives it. The toolkit should get the object's picture whenever the data hold one, so that exported images show embedded pictures instead of empty frames.

ReadOleObjectPicture already turns an object's data into a picture stream: kind byte 0 plus the presentation metafile, or kind byte 1 plus the native file image, and null when the data hold neither. The toolkit has a hook for OLE data (hook 30, set with dbSetOleDataHook and stored as oleData in gOutputHookTable). InstallToolkitCallbacks never installs anything for it, so nothing connects the two. I'm adding a thin adapter with the hook's signature, taking the data, an OleObjectInfo by reference and a HostWord, and installing it at start-up next to the other callbacks. A bare setter call would miss the fact that the toolkit may already have put something in object.picture.

So the adapter writes object.picture only when ReadOleObjectPicture returns a stream, and otherwise leaves whatever the toolkit passed in. It does not free that passed-in stream; ownership probably stays with the caller, and I still need to confirm that. The header gains a forward declaration of OleObjectInfo and an include for HostWord. For tests, the embedded-object unit test checks two cases: compound-file data holding a native stream, where the picture replaces the field with the kind-1 bytes; and 300 bytes of junk, where the passed-in pointer is left as it was. The lifetime test checks that oleData points to the adapter, and an export test checks the colours inside a frame in the image.